Two separation processors each define their own private per-part level: a gain that glides along a 140 ms smoother, a mute flag, and the code that applies them. The two copies are the same in intent but written differently, so they can drift apart. I want one shared definition, so that both processors mix, mute and prepare their parts identically.

Right now this header has a private nested PartLevel struct. It holds a ParamSmoother that starts at 1.0 with kSmoothingTimeMs of 140 ms at 44100 Hz, a mute bool, and an apply method. setMix reaches into the smoother with setTargetValue, and setMute writes the bool directly. In prepare, each processor resets the smoother to its own target at the new rate. In apply, one version zeroes the samples via SampleBuffers and the other via std::fill, and neither steps the smoother while muted. The behaviour is the same, but the code is duplicated and every caller knows about the smoother's internals.

I'll move the level into its own header with setGain, setMute, prepare(sampleRate) and process(samples, n). Callers then only state intent. This is better than sharing just the struct definition, because that would still leave prepare poking at gain.reset and getTargetValue. Two behaviours must not change. A mute should output exact zeros and freeze the glide, so that unmuting resumes from where the gain stood. A prepare should snap the gain to its target with no glide. Tests should pin both of these down, along with the 140 ms glide after setMix.